Capturing to a named pipe does not work well today. The pcapng header goes into the pipe only once, when the capture opens. A reader that attaches later, or a second reader after the first one leaves, gets packet blocks with no header, and Wireshark cannot read them. Two Korvane programs can also end up writing into the same pipe. I want every reader of a FIFO to start with a valid header, and a pipe that another Korvane program is using to be refused. I also want a capture file that this run created to be removable again, and the count of packets handed to the output to be kept next to the count actually written, so a report can say how many are missing.

Today `open` creates the `OutputSpool` first and then builds the section header and interface description. `finish()` itself pushes every completed block into the spool, header blocks included, and `open` ends with a flush. For a FIFO, `AppendFile` opens the pipe read-write, so the open does not wait for a reader. The header then sits in the pipe and is consumed by whichever reader comes first. A later reader starts in the middle of a packet stream. The spool's writer lambda counts whole blocks into `m_sink->packets`.

My fix is to stop `finish()` from spooling anything. It will only close the block and fix its length. `packet()` then puts the finished block into the spool and clears the buffer, keeping the "whole or not at all" rule. In `open` I copy the finished header out of `m_blocks` into a string before the spool exists. For a FIFO, that string becomes the file's preamble, which the file writes on every fresh connection. For anything else the preamble is empty, and the header goes through the spool and is flushed as before.

Re-sending the header from the writer side would not work, because only the file knows when a reader has just connected. For a FIFO, the spool also needs to wake the writer periodically with an empty batch while idle, so the file can pick up a new reader or notice that one has gone. That is the `AppendFile::TendNs` interval, and it is 0 for everything else. Whether `write` turns an empty batch into a `tend()` call probably still needs a look.

The packet count moves to the shared `m_written` atomic, because the writer thread may outlive this object. `packets()` reads from it. `packet()` also bumps `m_offered`. With both numbers, once the output is drained, offered minus written is exactly what the file lacks. I should check that `wholeBlocks` still counts the same way now that, for a FIFO, header bytes never pass through the writer. The new `discard()` resets the spool before asking the file to remove itself, so the thread cannot write into a file that is being unlinked. The file removes itself only if this run created it and the path still names the same inode.

Tests should cover several cases:
- A reader attaching to the FIFO after packets were sent sees the header first.
- A second reader, after the first closes, sees the header again.
- A regular file still gets the header followed by packets.
- `packets()` and `offered()` agree when nothing is dropped.
- `discard()` deletes a file this run made but leaves a pre-existing one in place.